The main window of the console does not remember anything yet. The configuration file and the autorun entry exist only as empty placeholders. Every port starts with default options and no network links. Changing a port's options or links is never saved. The "Minimize when run" and "Auto run when login" check boxes do nothing and always start unchecked. The console should load each installed port's options and links from its "COM<n>" section at start, and rewrite that section after each change. It should keep "General"/"MinimizeWhenRun" in the file and reflect and maintain the desktop autostart entry. Failures should be reported to the user as the rest of the window does.

Right now OpenSettings creates two empty structs, and nothing reads or writes them. AutorunValueExists and MinimizeWhenRunStored return false. LoadSettings copies the port list under the manager lock and only adds a tree node for each port. SavePortSettings, ErasePortSettings and both check-box handlers are empty. So the window is complete apart from its persistence.

For the file itself I plan to wrap a ProfileFile in TConfigFile. It is just a path, and every call goes to disk, so there is no cached state to get out of sync. The path comes from ConfigLocation::Path(). The autorun key becomes an owned Autostart that may be null when the folder cannot be opened. Every later use then fails the way a closed key would. Loading is per installed port: which ports exist is decided by the devices, not by the file. For each port I read the delays, the log file and LogMode, add the port node, then create links 1..NetCount by type. A TcpClient gets AutoReconnect and ReconnectIntervalTime, defaulting to 5000, after creation. That means it has already started connecting before those two options apply, which I'll note in a comment. A link that fails to create is skipped silently.

One edge case worries me: a hand-edited NetCount of two billion would keep the loop doing lookups while holding the port lock. Clamping to a fixed maximum would be arbitrary. Instead I scan the raw file once for the highest "Net<i>Type" key, in any section and any letter case, and cap the count there. Entries above that have no type and would be skipped anyway, so the result is identical. The scan must trim at least the blanks the reader trims, so it never misses a key the reader would find. It also rejects leading zeros and more than ten digits, and ignores values above the int32 maximum.

For saving, I could erase the section and write each key in turn. But a single ReplaceSection call leaves the same end state: the section moves to the end and the links are renumbered densely from 1. It is also one write. If the write fails, I erase the section, matching what a half-finished erase-and-write would leave, and show nothing. Before writing, I create the parent folder, since the fallback location may not exist yet. Keys are emitted in the file's historical order, and LogMode and the booleans are normalised to 0 or 1.

The minimize handler also fires for the change the start-up makes from the file. So it compares the stored value with the box and writes only on a difference, which means a stored 2 becomes 1. A write failure shows "Unable to write to" plus the decoded path. For autorun, unchecking deletes the entry and ignores failures. Checking reads the current value; a Missing result is treated as empty. It rewrites only when the value differs from ExecutablePath(), so a moved console fixes its entry at start. A read failure, an empty path or a write failure shows "Access to registry failed!". AutorunValueExists treats any result other than Missing as existing, so an unreadable entry leaves the box checked and the handler reports the problem.

Tests need isolation: the test main should make ConfigLocation prefer the private config home, so windows in different tests do not share a file. Tests should cover:
- a load/save round trip for each link kind,
- dense renumbering after a link is removed,
- a huge NetCount loading quickly,
- unknown types being skipped,
- the minimize value written only on a change,
- the autorun entry created, corrected to the executable, and deleted.